The FFT hands the spectrum over as interleaved complex values, while the windowed transform and phase vocoder that use it now want separate arrays of real parts and imaginary parts. The real FFT should read and write its half-length spectrum as two float arrays, and the complex FFT must give correct results when its output arrays are the same as its input arrays, because the real transform works that way. The tests should check this, and they should also cover the smallest sizes, whose packing paths no test reaches today.

The real-FFT tests build a vector of std::complex<float> with n/2 entries and pass it to forward and inverse. The impulse and cosine tests read bins back through real() and imag(). The inverse check gets its arbitrary spectrum from one random vector of length n, taking the even entries as real parts and the odd entries as imaginary parts. The callers have moved to split storage, with separate spectrumReal and spectrumImag buffers in the windowed transform. So the real transform's interface becomes forward(x, re, im) and inverse(re, im, y), and every test that calls it has to follow.

Inside the tests I keep the comparisons unchanged. The direct DFT helpers (directHalfBinDft and directHalfBinInverse) still use complex values, so I build the picked values with emplace_back(re[k], im[k]). I also keep a complex copy of the arbitrary spectrum to feed directHalfBinInverse. For that spectrum I draw two vectors of n/2 samples with different seeds, n+1 and n+2, instead of splitting one vector. The values change, but they stay random and unrelated, which is all the check needs. The tolerances stay as they are: 2e-6 relative error, 1e-6 and 1e-5 for the impulse, and 1e-4 for the cosine. A change to the data layout should not make the results less accurate.

I also want the tests to cover more packing paths. The parameter list goes from 16 and the shifter sizes (1536 up to 24576) to include 8 and 24 as well. Size 8 gives four complex points, which is probably a single radix-4 pass with nothing before or after it. Size 24 gives twelve points, a first pass that is not a multiple of four. Both are cheap to run, and the direct-DFT comparison still picks its bins with indicesToCheck. I update the comment above the suite to say why these sizes are there. The order in the list does not matter.

The complex suite matters most. The real transform probably runs the complex FFT in place on its packed half-length data, so the complex FFT must work when its input and output pointers alias. Right now the test writes into separate outRe and outIm arrays, so aliasing is never tested. I change it to copy re and im into the output vectors and pass those same pointers as input and output, for both forward and inverse. The expected result is still the direct DFT of the original re and im, so any mistake from overwriting data too early shows up. That covers radix-4-only sizes, odd powers of two with their radix-2 pass, the dedicated factors 3 and 5, and the general odd-factor pass. The suite comment should say that in-place use is now part of what it covers.

An edge case is the impulse test at size 16: a flat spectrum of ones with zero imaginary parts, and an inverse that comes back scaled by 16. With split arrays this becomes a plain index loop over eight bins. The cosine test at bin 3.5 of the complex half-spectrum still expects n/2 in re[3] and zero everywhere else. The round trip, inverse(forward(x)) = N x, now passes re and im straight back in. That also confirms the inverse does not rely on a layout the forward leaves behind.

Outside this file, the Fft header and its implementation need the new signatures. The windowed transform's forward and overlap-add calls change to match, as do its accessors. Any code in the vocoder that touched spectrum(channel) as complex values needs a look.